When a save is refused because a folder stands at the target name, the message "a folder of that name is in the way" names no path and does not say whether a link led there. The refusal for a read-only file behind a link also names only the link, not the file it leads to. Refusals should read alike and name what is actually in the way.

In the POSIX path of write, after stat follows links, a folder at the target is caught by its own S_ISDIR check. That check returns the bare "a folder of that name is in the way" before the general !S_ISREG check, which already builds "<path> is [a link to ]<kind>, not a file, and it is left as it is" for FIFOs, sockets and devices. I can drop the folder special case and let the general check handle folders too, assuming kindOf gives "a folder" for directories. The tests expect "$/x.bin is a link to a folder, not a file…", so I need to confirm that. The non-POSIX branch has no such helper, so there I write the same "<path> is a folder, not a file, and it is left as it is" text by hand.

For a read-only file, the message names only target.getFullPathName(). Through a link, `path` already holds the resolved file, so I add " is a link to <path>, which is read-only" in that case and keep " is read-only" otherwise. Tests should pin the exact full messages. For a folder, that means both directly and through a link. For a read-only file, it means both plain and through a link, comparing against the canonical path of the real file, since the resolved path may differ from the name the link was made with. The menu test that shows refusals verbatim also needs its folder case updated, and I'll add a case with a link to a read-only file outside the preset folder. The header comment describing the refusals needs the same update.